Saving a log report can fail quietly. If the folder cannot be written or the disk fills up, the caller still gets a path back, which may point to a missing or half-written file. The report should be written completely or not at all, and a failure should be visible to the caller.

Log::SaveReport creates the log folder and ignores any error from that. It then picks the first free name among log_report.txt, log_report(2).txt and so on, and streams each line with "\r\n" into a std::ofstream. It never checks the stream's state and always returns the chosen path. Open, write and close errors are all lost, and a crash partway through leaves a truncated report under a real name. The project already has WriteFileAtomically, which checks every step, flushes, renames into place and removes its temporary file on failure. Routing the report through it is better than adding stream checks here. I build the whole text first, keeping the CRLF endings, and return an empty path when the outcome is false.

The helper's error text gets dropped, because the function only returns a path. Callers of SaveReport probably need a look so they treat an empty path as failure rather than showing it. A test should cover three cases. An unwritable folder should give an empty path and leave no report or temporary file behind. A normal save should produce the exact lines joined with CRLF. An existing report should push the new one to the "(2)" name.